Clicking a link in the text view opens it, and dragging does not. But if the user presses on a link, drags away and then returns to the exact starting point before releasing, the link still opens. That gesture should count as a drag and open nothing, just like any other drag.

The test already checks that a press followed by a move and a release elsewhere opens no URL. It also checks that a plain press and release at one spot opens exactly one. My guess is that the widget decides between click and drag by comparing the release position with the press position. A move out to (190, 55) and back to (150, 45) would then look like a click. The fix probably belongs in the widget's mouse handling. It should remember that the pointer moved beyond the drag threshold at some point during the press, not just look at the endpoints. That flag must reset on each new press, or a later plain click would be wrongly suppressed.

For the test, I am adding the out-and-back sequence between the existing drag check and the plain click check, and asserting that openedUrls stays empty. The plain click that follows still expects exactly one URL. That pins down both that the drag state does not leak and that real clicks keep working.